The HTTP connection limits exist twice: once as flat fields on the server config, and once in the HTTP layer's own limits struct, with a copy step between them. The two sets use different names and repeat the defaults. The server config should carry the HTTP limits directly, so each limit has one name and one default, and the command-line options keep working.

Right now ServerConfig has headTimeout, readTimeout, maxConnections, maxConnectionsPerAddress, maxHeadBytes, maxHeaders and threads. The server turns these into an HttpLimits through limitsOf before it builds the HttpServer. HttpLimits repeats the same defaults under other names: readTimeout becomes bodyTimeout, maxConnections becomes connections, and so on. maxHeaders has no counterpart in HttpLimits and goes straight to refusedByHead. Every new limit therefore has to be added in both places and threaded through by hand. I'll move HttpLimits into its own header, give it a headerLines field, and make ServerConfig hold it as a member named http. That is simpler than keeping limitsOf and trying to keep two sets of defaults in step.

In the serve option parser, each flag such as --head-timeout, --body-timeout, --max-connections, --max-connections-per-address, --max-head-bytes, --max-headers and --threads now writes to config.http with the new field names. The flag names stay as they are, so users see no change. Other places that use these values also need updating: the server constructor, route, the test helper RunningServer, and the protocol and hostile-client tests. The command-line test should check that every flag lands in the matching http field, and that --max-head-bytes 16KB parses to 16000.